The command line's fill and import-json commands get into trouble when a member is touched from more than one place at once. Two fills started together can both pick the same next output name, so one filled form replaces another. Two imports can read the same records and each write its own merge, so one import's change is lost, and so is any change the app saves in the meantime. A member folder with no profile.json is refused, although the app treats it as a member with default records. A record file that exists but does not read should give a clear error, and the file should stay as it is.

Right now runFill reads profile.json through readMemberProfile and stops with "no readable profile.json" when that returns nothing. That one message covers two cases: the file is missing, or the file is there and broken. readMemberForImport works the same way. The app's "添加成员" leaves a member that has default records, so a folder with no record files yet should not be refused. I'll put both cases behind one helper, readMemberRecords. A missing profile becomes a default record whose displayName is the folder name, and a missing application becomes a default Application. A file that is present but fails to decode gives a problem text such as "profile.json 无法读取或内容不完整…". Because nothing gets written in that case, the broken file stays as it is, and the user can restore it from a backup.

The lost-output problem comes from nextOutputURL. It scans the folder for the highest number and returns the next one, but nothing claims that name, so fills running at the same moment compute the same name. I'll keep that scan and add reserveOutputURL around it, which opens the file with NewOnly. When the open fails and the file now exists, someone else took the name, so I scan again. When the open fails and the file does not exist, the folder is refusing the write, so I return empty. There are at most 1000 attempts. fillAndCheck then reports a clear error when the name is empty, and it removes the reserved file if the fill throws and the file is still zero bytes. That way a failed fill doesn't leave an empty output behind.

Imports need a real read-merge-write section. I'll use MemberLock, included from Model/MemberLock.h. readMemberForImport takes the lock first and then reads the records. It holds the lock as a shared_ptr inside MemberRecords, so the lock lasts through mergeAndSave and ends when the records go away. I could lock only inside mergeAndSave, but then the records it merges into could be stale, and the app's save made while the import waits would be overwritten. In runImportJson I'll also move the stdin/file read and the JSON parse ahead of readMemberForImport. Otherwise a slow pipe would hold the member's lock. The existence check on the folder moves up with it, so a missing folder still fails before any input is read.

Edge cases: if the lock can't be taken, readMemberForImport returns the lock's problem text as the error. When both files are broken I report the profile problem first, so the user fixes one thing at a time. Fill only reads, so I don't give it the lock. Its only shared state is the output name, and the reservation handles that.

Tests, in the CLI test file with a startCli helper that runs the binary asynchronously under the test's HOME/XDG dirs. First, start four fills on the same member together, and check that they produce four distinct output paths, each a real PDF over 100000 bytes. Second, hold a MemberLock in the test, start an import and check it hasn't finished after 700 ms. While it waits, save an email change through AppStore, then release the lock. The result should contain both the imported family name and the email. Two more imports run together should then both land.

Third, a bare folder gets an import and then a fill after its profile.json is removed, and both should succeed. A truncated profile.json should make fill and import-json each exit 1 with the "profile.json 无法读取" message, and the file's bytes should be unchanged afterward.